The program assumes a single lottery game. The wheel report asks for the balls drawn and the ball count through its own spin boxes, and the tickets window gives only a bare ticket count. Players should be able to choose the game they play once, from the main window, and have the report, the draw check, the build window and the tickets summary all follow that choice, with prices shown. They also need a way to load a file of past draws of that game and check them against the tickets.

The main window header today declares three signals that its other windows follow: wheelChanged, keysChanged and systemChanged. Each child window is opened once through a QPointer and wired to those signals in the click handlers. Nothing announces a change of game, so the report keeps a private idea of the draw size in spnDrawn and spnBalls. Moving that into a shared game setting means every window that depends on the game has to hear when it changes. The report, draw check, build and tickets windows all do.

I add a gameChanged signal and emit it when the Wheel > Game... dialog (mnuGame_Click) is accepted. That fits the existing pattern better than polling the setting or passing the game to each window. Each OpenOnce lambda connects it to the window's own slot. The report recounts only when the figures are not stale and a wheel is held, because a stale table shouldn't be refreshed against a wheel that is gone. The tickets window just redraws its summary, which now shows the cost and the game name.

For past draws I add mnuPastDraws_Click and a frmPastDraws pointer member, kept like the others. Checking a chosen past draw should go through the same path as a draw checked by hand, so I factor that into a CheckDraw(numbers) helper. A file that holds no draw of the current game should change nothing. The header comment needs updating for the new menu entries and windows. Tests should pin down that the tickets header includes the game and its cost, and that an empty system still gives an empty header.